Songs can only be timed with the player's existing sample arithmetic, so a host placing events from the song's own tempo records ends up slightly elsewhere, and the MIDI export has to narrow tempos with windows to follow the player. Songs need an opt-in exact clock, stored with the song, under which every tick lands where the tempo records say, in both playback and frame computation. Songs without it must keep their current timing.

Right now playerFrames advances the frame count between successive ticks with mulDivRemainder, which carries its remainder in a uint32_t. That is the player's established arithmetic, and existing songs depend on it, so I can't replace it. Instead I'll add a second routine, mulDivExact, and have playerFrames pick between them with a new exactClock argument. The new routine forms (a - b) * c plus the carried remainder in 64 bits. (2^32 - 1)^2 plus a carry below 2^32 stays under 2^64, and the carry is always below d because it is product % d. So nothing is lost, and the frames add up to the floor of the whole product over the divisor. Like the old path, it relies on ticks rising, and the quotient comes back as uint32_t.

The carry gets its own uint64_t exactRemainder rather than reusing remainder. The types differ, and a song's clock never changes mid-run. The player's updateSamplesToNextEvent needs the same switch on layout_.exactClock, with its own exactRemainder_ cleared in reset and play. The flag has to live somewhere. The plan is to keep it in the tempo records' spare byte: the writer sets it, and adds a default record when a song has none. The reader takes it off again. The MIDI export then skips the window fitting for such songs and keeps the flag on the records it emits.

Tests should check that with exactClock on, each frame equals the floor of the accumulated exact product over ticksPerBeat * kTempoScale, including across tempo records. They should also check that the non-exact frames are unchanged, and that a song keeps its exact clock across writing and reading.